The checker's per-line value counts do not always match what korvenal's free-form reader would take from the same line. A line can use repeat counts such as "3*2.5", leave values empty between commas, or stop early with a slash, and the checker's findings about how many values a line holds can then differ from what the real run reads. The count should follow korvenal's own reading rules for any line the checker holds in full, whether or not the line ends with a newline. Lines holding non-numbers should keep the checker's existing count.

Right now `LineScanner::take` sets `complete_` when it meets the line feed, and `endUnended` does the same for a last line with no newline. Neither step recounts the line's values with the reader's rules, so `line_.values` is probably a simpler count made while scanning. That count cannot know that "4*1" is four values, that ",," gives a null that assigns nothing, or that a '/' ends the read. I want the finished line's count to come from the reader itself, using the same `TextBlocks`, `attachLineSource` and `beginRead` that the row checks already use. That is better than teaching the scanner these rules a second time, which would drift away from the reader.

Both places that finish a line will go through one `closeLine` step. It sets `complete_` as before, then recounts only when `detail_` is `LineDetail::Full` and the head is not cut. A cut head would give a wrong count, so it keeps the old one. The helper feeds the head text plus a newline, so the text reads as a line of its own. It calls `readReal` until end of file or a '/' separator. It adds `1 + repeatLeft` when `lastTargetAssigned` is set and then clears `repeatLeft`, so a huge repeat count is added at once instead of read one value at a time. It returns -1 on any other failure, and then the existing count stands. The loop stops after at most `line.size() + 1` reads, because each read except the last uses at least one byte, so a reader that made no progress still cannot loop forever.

Tests should check these cases:
- "3*2.5" gives 3.
- "1,,2" gives 2.
- "1 / 5" gives 1.
- A very large repeat count returns quickly.
- A line with a word keeps its previous count.
- An unended last line is recounted too.
- A cut or partial-detail line is left alone.